The toolkit's touch-driven test files no longer match the project's formatting conventions. Two things stand out. First, each file includes "ToolkitTestSupport.h" ahead of the toolkit headers rather than in sorted order. Second, braced initializers are written with a space before the brace, as in "Point {40, 30}", where the convention writes them with no space. A few lines also run past the column limit or carry padded trailing comments. I want these tests brought into line with the formatter so that running it leaves them untouched. No test behaviour or assertion should change.

The scroll view tests drive panning and pinching through the window's touch dispatch. They check offsets, zoom scales, content sizes and frames with EXPECT_EQ against braced temporaries such as (Point {200, 200}), (gfx::Size {600, 600}) and (std::vector<std::string> {...}). Near the top, the file includes "ToolkitTestSupport.h" first and "Toolkit/ScrollView.h" second. The sibling touch test files follow the same habits: the dispatch tests, the controls tests and the table view tests.

The problem is purely one of form. The project's formatter sorts includes within a block and writes braced initializer lists without a space before the brace. Because of that, every one of these files shows a diff as soon as someone runs the formatter. That noise gets in the way of real changes to the tests. Rather than hand-editing a house style, I'll let the formatter's output decide. That way the files stay stable on the next run.

For the include ordering, "Toolkit/..." sorts before "ToolkitTestSupport.h" because '/' comes before 'T' in the byte order. So the support header moves to the end of the block, after the toolkit headers, and the controls file also gets ImageView placed after Button. I could move the support header into its own block to keep it first. But that would add a layout choice the formatter doesn't ask for. The question that matters is whether any toolkit header relies on something the support header pulls in first. Each toolkit header should be self-contained, so the order change should be harmless. It still needs a compile to confirm.

The brace spacing goes from Point {..} to Point{..} everywhere. That includes the extra parentheses around the temporaries, which stay in place because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. Some other lines in the sibling files get reflowed: over-long lambdas and initializer lists, and one-line member function bodies. Aligned trailing comments lose their padding. In the scroll view file itself, only the includes and the brace spacing change. The comments and the test bodies stay exactly as they are.

Edge cases are few. I need to keep the std::nan("") call and the parenthesised EXPECT_EQ arguments as they are, and keep each test's name untouched. I must not alter a number while editing a line. For example, the {200, -10} offset after the inset, the 0.5 clamp, and Rect(0, 0, 200, 200) all keep their values. Any file the formatter touches that isn't one of these tests is left alone on purpose, so the change stays limited to the toolkit's touch test files.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and passes as before, and that running the formatter over these files afterwards produces no further edits. That second point is what this change should pin down.